What each file type means is spread over several places. The extension-to-type tables, the bitrate chosen after opening or creating a file, the FormatTag number, and the wording and file signatures used when a file is refused each live in their own switch or table. Adding a type or changing an extension means editing all of them, and they can drift apart without anyone noticing. I want every type described in one place and everything read from there. Every extension, bitrate, FormatTag and refusal message should behave exactly as it does now.

Today the audio file core picks a type from a file name with two tables, kOpenTypes and kCreateTypes. extensionOf takes the part after the last dot, but only when that dot comes after the last '/'. It lower-cases that part and keeps the dot. If nothing matches, lookupType falls back to RAW. openFile then sets fmt_.bitrate with a switch: G726 and G723 use their output bit settings times 8, G721 is 32, OPUS is the opus bitrate times 1000, and every other type uses nAvgBytesPerSec times 8 from the full format. createFile has an almost identical switch, except that VOX is fixed at 12. formatTag has a third switch: the record's own tag for WAV, 85 for MP3, 23 for VOX, the tag plus 30000 for RAW, 100 for G726, 80 for MP2, and 65535 for everything else. Separately, the engine keeps its own kKindReaders list and a typeInWords switch for refusals. So the knowledge about one type sits in at least five places.

The container registry already has one ContainerEntry per type, holding the opener and creator. That row is the natural home for the rest. I'm widening it to carry the name, the words used in refusals, the open and create extensions, the signature kinds the reader accepts, writer limits, a formatTag function and a bitrate function. The core then only asks for a type's row. One alternative is to keep the switches in the core and move just the extension tables. I'm not doing that, because the engine would still carry its own per-type list, and it is the duplication itself that causes the drift.

Bitrate needs some care. Most types take the fallback, so the row's function returns a negative value for "not decided by settings". bitrateOf then uses the header's average bytes per second times 8, and a missing function or missing row also falls through to that. The function receives a creating flag because VOX differs between the two paths. Its function probably has to return 12 only when creating and -1 when opening, since opening never special-cased it. openFile used to compute the fallback from fmt_.full. That field was set from engine_.fullFormat() just before, so passing engine_.fullFormat() to bitrateOf gives the same value. formatTag keeps 65535 for rows without a tag function.

Extension lookup moves to a typeForName(name, creating) call, and it has to keep the old rules. It must still lower-case the name, still ignore a dot that sits in a directory part, and still return RAW when nothing matches. The new lists store extensions without the dot, so the comparison has to strip it. The asymmetric cases must survive too. ".mp2" opens as MP3 but creates MP2. ".dss" opens through the MP2 row. ".mp1", ".mpeg", ".avi" and ".mpc"/".mp+" are open-only. I still need to check how typeForName handles duplicate extensions across rows, for example "mp3" and "mp2" appearing in more than one row. The first matching row must be the one the old tables gave.

Besides this file, the engine's refuseForeignKind now takes the entry, asks whether that row reads the kind and whether any row does, and uses entry.inWords in the message. The Ogg ambiguity carries over: an unnamed Ogg stream is listed under both the Vorbis and Opus rows. This file also needs the containers header.

Tests should pin down the type for every listed extension, both opening and creating, including upper-case names, a dot inside a directory name, and no extension (RAW). They should check the bitrate for each type after open and after create, with VOX differing between the two. They should check formatTag for each type, including 65535 for the unlisted ones. The refusal texts should read exactly as before.